The sound list currently keeps its row state inside the window's list control. Each row's directory index, block count and selected/sending/sent marks are packed into an item word, and the model reaches them through a list-port interface. Because of this, tests have to build fake list controls and pack bits by hand just to set up a selected row. The list should own its rows itself, and a display should only be told about changes. The paced download tests need to follow that new shape.

Today PacedDownload builds a FakeList, hands it to SoundList as its port, and in add_selected it adds a row to that fake. It then writes an item word made from dir_index, ITEM_SELECTED and the message count shifted by ITEM_BLOCKS_SHIFT. It also bumps state().selected_blocks by hand to keep the total in step. That duplicates what selecting does and can drift from the real selection logic. The checks afterwards read rows.item_word and mask ITEM_SENT or ITEM_SELECTED.

Once SoundList owns its rows, add_selected can call list.add_row with the name, dir_index and block count. It passes the returned index to list.select, so the total is kept by the model rather than by the test. The fixture drops the FakeList and default-constructs SoundList. These tests never inspect repaints, so they need no view. FakeList now only listens to changes and needs a SoundList to attach to, and it is not needed here at all. I think that is better than keeping a view around out of habit. The marks are read with test::marks and the kSent and kSelected bits, the same helpers the sound list and download tests now use. That keeps all three suites reading rows one way.

What these tests must still pin down does not change. After the slow-paced run, all three rows carry the sent mark. After a stop during the pause, the second row is still selected, only one chunk went out, and no clock calls are left pending. One thing I should confirm is that select and add_row exist on SoundList with the signatures I am using. I also need to check that select adds the row's blocks to the total the way the old manual increment did.